Keyboard navigation in the call history list is not covered for huge lists. With a million records, Home, PageDown, Down, End and Up should each put the selection on the expected row. After each move, the list should request only the rows that are actually on screen from the server, never records outside the view. Otherwise large histories become slow or flood the server.

The existing call-list tests use a Session with a rig that answers a HIST request, paint FHist, and then check which rows were asked for. What is missing is coverage of key-driven movement through a very large RecordCount. A key like End could make the grid walk or fetch everything between the old and new positions, or select the wrong row. I want to pin down the selected row after each key: Home goes to 1, PageDown moves by one viewport's worth of rows, Down adds one, End goes to 1000000, and Up goes to 999999. I want to check that after painting, every requested row lies between TopRow and BottomRow inclusive.

I compute the page size from the viewport height divided by RowHeight, so the test does not hardcode the widget geometry. I drain the rig's asked list once before the loop so the first paint's requests don't count. Sending real QKeyEvents through QApplication::sendEvent needs the QApplication and QKeyEvent includes. If the grid's key handling or fetch range misbehaves, the grid code probably needs adjusting as well.